Opening the print preview of a long report freezes the window while every page is laid out. There is no sign of progress and no way to stop it. The layout should show how far it has got, keep the window responsive, and let the user cancel without a preview opening afterwards.

Today ReportPreview builds its ReportRenderer straight away in the constructor. The renderer's Layout paginates every block before the constructor returns, and showReportPreview then calls exec. For a report with many blocks this runs with no feedback and no event processing. Pagination already goes page by page, so the natural hook is a callback there. It would take the blocks done and the total and return false to stop. The renderer would record that it was cancelled. ReportPreview needs to accept that callback, defaulting to none so existing callers stay as they are, and pass it to the renderer. It also needs a cancelled() accessor, so the caller can skip exec when the layout was given up and the pages are incomplete.

In showReportPreview I'd drive a window-modal QProgressDialog from the callback. To keep the cost low, events are processed on the first call and then at most every 50 ms, and the dialog only shows after 500 ms. The test helper that waits for a modal dialog must skip past the progress dialog. The test should cancel at the first chance and check that no preview opens. It should then check that an uncancelled run gives a full, non-cancelled preview.